twoband compresses only one file per run. Someone with a folder of tracks has to start it once per file. We want several file names accepted in one run, optionally followed by the three settings that then apply to all of them. A leading `--` should mark the end of options, so a file named like an option still works. When given settings are not used, the program should say why. The argument fuzzer must keep checking these rules: settings come only after the files, and names are real arguments taken whole and in order.

The fuzz target calls parseRequest with the argument list alone. It requires a name from the arguments exactly when argc is at least 2 and the action is run. It requires request.name to equal arguments[1], and it accepts user-defined settings only when argc is 5, meaning program, one name and three settings. Once parseRequest accepts several files, none of that holds. There is no single name any more: a list of names, a flag for several files, and a settings problem text take its place. parseRequest also now needs a way to ask whether a file exists, because a trailing number can be a setting or a file named like a number.

For that existence question I give the fuzzer a pure predicate: a piece names a file when it starts with 'f'. Touching the real filesystem would make runs depend on the machine and slow them down. A fixed rule that the input bytes control lets the fuzzer reach both outcomes, file or not, cheaply and deterministically. It also keeps the "any bytes" framing of the input, so the header comment needs only a short note about the 'f' rule.

The counting has to allow for `--`. If arguments[1] is `--`, it is not a given argument and not a candidate name, so "given" is argc minus the program minus that marker. It must not go below zero when the argument vector is empty, which happens when the first byte is 1. The name check becomes a subsequence check instead of an equality check. Each name must match a later argument, whole and in the same order, because a non-existent file after the first can end the name list, as "missing.wav" does in the unit cases. User-defined settings then mean exactly three arguments after the names. A settings problem may appear only when the defaults are in force. "Several files" must come with at least two names. The "options only alone" check and the prompt checks stay as they are.

The other test callers also need the new predicate argument; the existing ones use one that always answers false. The unit tests should pin down the exact problem messages and the number-named-file cases. The fuzzer should pin down these invariants: the source is the arguments exactly when given is positive, and names are ordered whole arguments.